The exam preview dialog builds its own frameless title bar by hand: a frame, a title label, a right-aligned hint ("그림을 누르거나 Esc 키를 누르면 닫힙니다"), a "×" close button, and mouse handling so the dialog can be dragged by its title. The exam info dialog that is now being brought into the manager needs the same kind of title bar. Copying this code again would let the two dialogs drift apart in look and behaviour. Both should share one title bar with the same height, hint, close button and dragging, and the preview should look and act as it does today.

Right now TFormExamPreview::BuildTitleBar creates a QFrame named panelTitle. On it sit two labels, labelTitle with the window title and a size-all cursor and labelTitleHint right-aligned, plus a QToolButton btnClose that accepts the dialog. The frame and both labels have the dialog installed as their event filter. ArrangeControls places each piece by hand. The title label spans w - 34, the hint starts at x 150 with width max(0, w - 194), and the close button sits at w - 34 inset by 2. The eventFilter keeps m_dragOffset and m_dragging. On a left press it records the offset, on a move with the left button held it moves the dialog, and on release it clears the flag.

None of this is specific to the preview. The new exam info dialog, which ShowFormExamInfo in the manager now opens itself, needs a frameless, draggable title with a close button too. I'd rather move this block into a shared widget under screens/common than copy it. I'll call it TDialogTitleBar. It takes the title and the hint text, owns its labels, the close button and the drag handling, exposes a kHeight constant, and emits closeClicked. Inside the widget, dragging can probably move the top-level window it belongs to, so the host needs no event filter for it. I'll confirm that when I write it.

In the preview, BuildTitleBar shrinks to building the bar with windowTitle() and the existing hint text, then connecting closeClicked to QDialog::accept, the same slot btnClose used. kTitleHeight becomes TDialogTitleBar::kHeight so the layout constants stay tied to the bar. The hard-coded 30 should therefore be what kHeight holds, or kHeaderTop and kAreaTop will stop lining up. ArrangeControls keeps only the single setGeometry for the bar. The bar lays out its own children on resize. The mouse branch of eventFilter goes away, while the earlier branch that returns true or false for other watched objects stays as it is. In the header, panelTitle becomes a TDialogTitleBar*, labelTitle, labelTitleHint, btnClose and the two drag members go, and a forward declaration replaces them. The QToolButton include and forward declaration may still be used by the paging buttons, so I'll leave them.

There are a few edge cases to carry over into the widget. The hint width must clamp at zero on narrow dialogs. The close button must keep Qt::NoFocus so Esc and the key handling on the dialog keep working. Dragging should only start on the left button and stop on release. The object names panelTitle, labelTitle, labelTitleHint and btnClose may be used in stylesheets, so the shared widget should keep them or the styling needs a look. The title is passed once at construction, which matches the old code, which also read windowTitle() only once.

Other callers: the new FormExamInfo already includes DialogTitleBar.h, so the widget has to exist with the same constructor and signal. Any other dialog with a copy of this drag code could move over later, but that isn't needed now.

For tests, I'd want to pin down the following. The preview shows a bar of kHeight at the top spanning the full width. Clicking close accepts the dialog. A left-button press and move on the bar moves the window by the same delta, and a right-button press does not. The hint text and the window title appear as before.